When a source text changes after it has been translated, nothing marks its existing translations as stale. The tree only shows whether a translation exists. Translators need to see which translations were made from an older version of the source so they can revise them.

The database facade (TEngineDatabase, probably) today holds content, languages, options, images and translations repositories. It has no place to remember which source title and text a translation was made from. Because of that, the translated mark only checks that the translation fields are non-empty. To tell whether a translation is outdated, I need a per-language, per-item record of the source it was made from. I give it its own repository beside the others and expose it through a translationBasis() accessor, the same way images() and options() are exposed. I do not add columns to the translations table because the status is an extra. A damaged table should be reported while the project still opens, and a separate repository with its own upgrade() can fail on its own without breaking ProjectSchema::verifyTables.

Several callers depend on it. The import path records a basis for each translation it inserts. Saving a translation in the editor records it, and saving the source in translate mode refreshes the node's state. ProjectSession upgrades the table on open, removes orphans on save, and resets it on close. If that cleanup fails, it marks the repository unavailable and shows a message. Tests should check that editing the source marks an existing translation as outdated, and that re-saving the translation clears the mark. They should also check that a damaged basis table still lets the project open and save, with the message shown.